Several test files each carry their own small helper for reading a file's whole contents into a string. In this file it is `Contents`, in another `ReadAll`, and elsewhere an inline ifstream-into-stringstream sequence. These copies differ slightly, for example in whether they open in binary mode. The tests should read files through one shared testing helper, so that the behaviour is the same everywhere and the boilerplate goes away.

In this file, `Contents` opens a built library with std::ios::binary, streams its rdbuf into an ostringstream, and returns the bytes. Two tests use it: NoLibraryCarriesAnotherReleasesOwnIdentifiers searches each library's bytes for its GUID strings, and MessageTextsAreOnlyThoseTheReleaseUses checks that texts a release does not use are absent. The hostile tests have an almost identical `ReadAll`, and the page receiver test reads page-2.xml inline without binary mode. I want all of them to call `testing::ReadFileText`, which another file gets by including testing/temp_dir.h. This file is probably already inside the testing namespace or has that header included; I need to check.

The libraries are binary, so the shared helper has to return the raw bytes unchanged: embedded NULs must survive, and there must be no newline translation. Otherwise the GUID searches could fail, or the absence checks could pass for the wrong reason. I need to confirm that `ReadFileText` opens in binary mode and accepts both a std::string path and an fs::path, since callers pass both. No new test is needed. The existing assertions already pin the behaviour down, as long as they still pass against the same library bytes.